Several parts of the tool each decide on their own whether a local path lies under a mapped root. They disagree on details such as trailing slashes, "..", "." and empty roots. The cleanup that removes emptied folders after renames has its own piece-by-piece check. I want it to follow the same rule everyone else uses. A folder must then count as inside the collection here exactly when it would count as inside elsewhere. It must never walk up past a mapped root or wander outside it.

Today `remove_emptied_folders` first drops mappings whose `local_root` is empty and builds a list of `fs::path` roots. As it climbs from each start folder, it asks `starts_with_pieces` whether any root holds the folder. That helper splits both paths into pieces, ignoring the empty piece a trailing slash leaves. A folder containing a ".." piece is held by no root, and otherwise the root's pieces must be a prefix of the folder's. It works, but it is a private copy of logic the path-mapping code and the rename resolver also carry, each slightly differently. Those copies are being folded into one shared `lies_under_root` in the path-text header, with explicit `PathRules`.

So here I drop `pieces`, `starts_with_pieces`, the `roots` vector and the empty-root erase. In the climb loop I test `lies_under_root(text, m.local_root, PathRules::Local)` against each mapping directly. `text` is the same string I already checked for NUL and passed to `lstat`, so the test and the system call see one spelling. I use Local rules rather than `path_rules(mapping)`. These folders are real directories on this machine, read as written, and a "\" is an ordinary name character. I keep the comment on whole pieces and "..", since that rule still has to hold. Dropping the empty-root filter depends on the shared function treating an empty root as holding nothing. I believe it does, because `match_mapping_root` drops its own empty check too, but I need to confirm that. The `mappings` parameter is no longer modified, so it could become a const reference later.

Tests should pin several cases. "/data/media" holds "/data/media" and "/data/media/tv" but not "/data/mediax". A root written with a trailing slash still matches. A folder with a ".." piece is never removed. An empty root never lets the climb continue. The climb stops at the mapped root instead of removing its parents.